The headless test suite no longer builds. The GNOME proxy test is missing its closing brace, so everything after it ends up inside that test's body: the first-host-fault enum, the parameterised fixture with its test and instantiation, and the test that checks the program waits for its statistics reports. Test macros cannot be defined inside a function, so none of these tests can run. They should sit at namespace level and register as before. The rows keep the names "silent" and "archive_stalls". The "second host asked within 20 s" polling is now written out twice and should live in one shared place.

Right now GnomeManualProxySettingIsHonouredWithoutEnvironment ends after its two proxy-log expectations without closing its body. Everything after that point sits inside the function, indented one level deeper: the FirstHostFault enum, the FirstHostFaults fixture, its TEST_P, INSTANTIATE_TEST_SUITE_P, and TheProgramLeavesOnlyOnceEveryReportItRaisedHasBeenReceived. The closing brace after that last test ends up closing the proxy test. TEST_P and TEST_F expand to class definitions with static registration, and the instantiation macro defines functions. None of that is allowed at block scope, so the translation unit cannot compile and the whole suite is lost, not just these tests.

The fix for the build is to close the proxy test right after its log checks. Then the enum, the fixture, the parameterised test, the instantiation and the report test move out to namespace level, one indent shallower. Their bodies stay the same. I reflow the INSTANTIATE_TEST_SUITE_P call so it fits the shallower indent. The name generator still maps kSilent to "silent" and everything else to "archive_stalls".

While I'm here, the parameterised test repeats word for word the polling loop in AFirstHostWithItsHttpPortClosedFallsBackWithinSeconds. The loop runs Run(config) through std::async, wakes every 50 ms, and records the seconds since start at the first access logged by server 1 or server 3 (the second host's two servers). I'm moving it into a protected fixture method, RunWatchingSecondHost. It takes the config bytes and a double for the fallback time, and returns the driver's exit code. I chose the out-parameter over returning a pair or struct so each call site can stay a single EXPECT_EQ(..., 0) << printed. The printf and the fallback expectations stay as they are. A member function also gets access to nginx and Run without passing them in. I keep the start time inside the method so the measured interval still begins right before the run, as the inline code does.

Edge cases are the same as before. If the run finishes before any poll sees the second host, fallback stays -1 and EXPECT_GE flags "the second host was never asked". The method resets fallback to -1 itself, so the caller's own initialisation is redundant but harmless. The async lambda captures configBytes by reference. That is fine because run.get() is reached before the method returns, and the loop only exits once the future is ready. In the parameterised test, the silent FaultServer or the stalling Nginx is created before the call and outlives it, so the first host stays up for the whole run. EXPECT_EQ evaluates the call before the streamed printed is read, so the transcript is the one after the run, as before.

Nothing outside this file should need to change for this. Still, it's worth checking that the fixture's includes already cover std::async and std::chrono, which they probably do since the inline loop already used them. The unused archivePart local in the parameterised test stays as it is. Removing it belongs to a different change.

What should confirm the fix: the file compiles, and the test list shows FirstHostFaults.TheSecondHostIsAskedWithinTwentySecondsAndTheInstallCompletes under Rows with both the silent and archive_stalls suffixes. TheProgramLeavesOnlyOnceEveryReportItRaisedHasBeenReceived should appear as a separate Headless test, running or skipping on whether the program is executable. The proxy test should still check only the CONNECT and GET lines in the proxy log. Both fallback tests should keep their under-20-seconds bound and their install-completed file checks unchanged.